Today every draw or dispatch whose root CBV or root constants change forces the whole descriptor setup to be rebuilt. New sets are allocated from the transient pool and every binding is written again, even when the tables underneath have not changed. This is wasteful in the common case where one list issues many draws that differ only in per-draw constants or a root CBV address. The per-draw values should instead be supplied cheaply at bind time, without writing whole sets again. Every draw must still see its own constants and tables, including after the allocator is reset.

Right now the pipeline's binding plan turns each root CBV and root-constant source into an ordinary uniform-buffer descriptor. The writer allocates one set per layout and fills all of them whenever root state is dirty. The command list then calls vkCmdBindDescriptorSets with zero dynamic offsets. Since a root constant's bytes go to a fresh transient allocation on every change, its buffer range differs each time, so the set has to be rewritten. I want those bindings to become VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC. The descriptor then points at a buffer, and the per-draw offset travels with the bind call, so the sets themselves can be kept.

I make the conversion in CreateLayout, before CheckStageLimits runs. Only single-element uniform bindings whose first source is RootCbv or RootConstants qualify. I stop once maxDescriptorSetUniformBuffersDynamic is reached, and anything past the limit stays a plain uniform buffer. CheckStageLimits has to count the dynamic type against the uniform per-stage total, or stage limits could be exceeded without notice. I don't convert table CBVs: they are not per-draw, and the device's budget for dynamic buffers is small.

Other pieces have to follow. The transient pool needs the dynamic type among its pool types. The writer has to produce a dynamic offsets vector in binding order. BindDescriptors must pass those offsets along. To reuse sets safely, a cache needs to know when the pool was reset, which is the job of a pool generation counter. The ranges probably need a fixed size to bind against, so the plan records the largest uniform block each binding declares. A test should run many dispatches in one list that vary the root CBV, constants and alternating tables, and check each result. It should then reset the allocator, rewrite a table descriptor and record again, and check that the new contents appear rather than data from sets cached before the reset.